The log's "not printed" messages have gaps. A cut heading or legend is never named. Labels that several report parts cut cannot each add their own sentence, because a later part overwrites the earlier one. Something a dialog has already told the user gets said again at the next page build. The reader also has no fixed words to show that cut text goes on.

Today this header offers one sentence per PageText kind, through setTextNotPrinted or addTextNotPrinted, and tellTextNotPrinted shows whatever has not been told yet. For labels that fails. Each report part that prints labels would set the one Labels sentence, and the last part wins. So I give each part its own sentence, stored by part number. The kind's sentence is then those part sentences joined in part order. An empty sentence removes a part's entry, so a part that now fits stops being reported. Forgetting what was told has to clear these per-part sentences as well.

For headings and legends I want one helper that writes the sentence in a fixed form: the text as it would print, the room in inches, and what was actually printed. It appends through addTextNotPrinted, so each text is named only once. When a dialog already said a sentence, for example sayKeptNotPrinted, I record it as told so the next build stays quiet about it. ContinuedMark gives the continued part of a text its "(cont.)" tag after the depth. Tests should check that two parts' Labels sentences are joined in part order, that clearing one part drops only that part's sentence, and that a sentence marked told is not shown again.